Settings files written by hand are misread. A line such as `scriptValue=echo hello, world` does not come back as typed, because an unquoted comma or semicolon means something else in the INI format. The settings file, its directory and the module's log are also readable by everyone, and scripts' error output ends up in that log. When settings cannot be read or saved, the user gets a bare failure with no reason. Hand-typed values should read exactly as written and be quoted on the next save. These files should be kept private to the user. Every failure should say why it happened.

Today the `SettingsStore` constructor opens the file with QSettings in INI format and only looks at one status. On `FormatError` it moves the file aside as `.corrupt` and starts clean; any other status it accepts. `synchronize` runs `QDir().mkpath` on the directory, checks `QFileInfo::isWritable`, syncs, and returns whether the status is `NoError`. Nothing keeps the reason for a failure, and no file or directory mode is ever set, so everything gets the umask's default.

The misreading comes from QSettings' INI rules. An unquoted comma turns a value into a string list, and a semicolon starts a comment. A script or argument line that a user typed naturally therefore loses text or changes shape. QSettings cannot be told to treat these lines differently, so after a clean open I will read the raw bytes myself. A separate `handEditedValues` parser will find the keys in `[General]` whose unquoted text has a comma or semicolon, and I will store each one again with `setValue` as a plain string. That fixes the read now, and the next write quotes the value, so it stays right afterwards. I will skip integer keys. A line like `reloadAfter=5 ; every five seconds` already reads correctly as 5, and a comment there is normal. Where the line also has quotes, escapes or an `@` value, the meaning is ambiguous. In that case I keep the text as written and log a warning that tells the user how to quote it. I will split the constructor's branches into `moveCorruptFileAside` and `takeHandEditedValues` so that it becomes a single switch on the status.

For privacy I tighten the directory and the file as soon as they are opened, which handles files that a user or an earlier version left readable by everyone. Before a write, I create the directory and the file privately if they are missing. QSettings keeps the mode of a file that already exists, so creating it privately first means it stays private. The host's log path needs the same treatment. Scripts' error output goes there, so it must be private before the widget opens it. If that cannot be done, the launch should fail with the reason rather than go on with an open log.

For error reasons I add `error_` and `errorString()`. An invalid bundle identifier records that fact. An `AccessError` on open records the system's reason, found by trying to open the file myself, and logs that the run starts with empty settings. QSettings will not write over a file it could not open, so the user's file is left alone. In `synchronize` I replace `isWritable` with `::access(..., W_OK)`, which gives me `errno` to report. The private-file helpers return their own reason through `why`. If sync still fails, I fall back to a generic "cannot write". The window code that saves the frame probably needs to log this string, which I still have to check.

Edge cases for the parser: CRLF endings, spaces around `=` and at the end of the line, and lowercase `[general]`. It must also handle UTF-8 text, quoted values, lines commented out, keys in other sections, keys given twice, and values that continue over lines through quotes or a trailing backslash. It must not mistake those continuation lines for keys, and it should ignore malformed lines.

Tests should check the parser against each of these cases, including whether it is sure of each value. The store should read the typed script, args, frame, integer and colour as intended, warn once for the ambiguous line, and quote the values on the next save. End to end, a world-readable settings file and log should become private after launch, and the script should still print "hello, world". A frame that cannot be saved should be logged with its reason and still be reported.